Reading a year of journal entries slows down badly once the year's directory holds hundreds of files. The cache that is meant to avoid rereading can also give stale answers. If another writer rewrites an entry file in place, keeping its size, and the file ends up with the same modification time, the journal keeps showing the old amounts and the old stored-billing mark. I want loading to be fast on large years, with every core used and results still in file-name order. Any change to a file after the load, including one of that kind, must always be seen.

Today the journal caches each file it has read in m_precitane, keyed by path. A cached entry counts as valid only while the file's size and its modification time in nanoseconds are unchanged. The year's listing is reused only if the directory's modification time still equals m_zmenaAdresara. That check cannot tell apart two versions of a file that share a size and a timestamp. An in-place rewrite by another process whose clock gives the same time, or one whose time is set explicitly, passes it, and NacitajZaznam and NacitajUlozeneVyuctovania go on using the old contents. The decoding is also wasteful. Every record, item, breakdown line and payment is built through data.mid, which allocates a fresh QByteArray each time, and all files are read one after another.

For staleness I want a real signal rather than a better heuristic. From the load on, the year's directory is watched. obnovPrecitane drains what the watch reports before any cached answer is used. Changed paths are dropped from the cache. A change to the listing marks it invalid. When the watch cannot say exactly what changed, the whole cache is cleared. Hashing the files again on every access would also catch the rewrite, but it costs a full reread and defeats the point of caching. The size-and-time check stays, but only as the fallback for when the system refuses a watch, and for copies of the journal, since a watch does not carry over to a copy.

For speed, the year's files are read and decoded in parallel, and the results come back in the order of the input list. Records are decoded straight from a pointer into the file's buffer. Records between 16 and 512 bytes keep their image inline, so a long list of items costs no allocation per element. The cached entry also has to hold whether the record is marked for the stored billings, and its billing, so that a rewrite which clears the mark removes that billing without rereading the whole year. A file can also change while it is being read. That read should be flagged as incomplete when the length differs between the start and the end, and should probably not go into the cache.

There are edge cases to keep in mind. File names sort as strings, so "10-2024.kvd" comes before "2-2024.kvd", and the parallel read must not change that order or the order in which bad files are reported. A file removed after the load has to make NacitajZaznam fail and report the problem for that path. A file added after the load has to appear in the stored billings. A copy has to keep working on the fallback check and must not disturb the original's view.

The tests pin these cases down. The first rewrites an amount in place, restores the same modification time, and clears the mark. The journal must then show the new amount and an empty list of stored billings. The second removes one file and adds another after the load. The billings must then be entries 1 and 3, and the removed entry must fail with the right message.

The third makes a copy of the journal and then rewrites a file with one fewer item. Both the copy and the original must see the new contents. The fourth builds a year of 300 files, enough that the reading is shared among threads. Every 37th file is truncated. The test checks name order, the sorted list of bad-file messages, one entry's items and payments, and the count of marked entries.